Two of the simulated scale frames are wrong. For Urano, the marker byte that should be blank while the weight is moving sits one position too late, so the "unstable" flag is not where parsers look for it. For Libratek, the weight field is not zero-filled. Both frames should match what the real devices send so that the parsers can be tested against them.

In QuadroUrano the frame is built as "0", then marca, then "PESO:". That puts marca directly before "PESO", but the comment says the byte two before "PESO" is the one that goes blank while the weight moves. The two leading characters are simply in the wrong order. I swap them so marca comes first and the fixed "0" sits right before "PESO:". The sign after the colon and the six-wide weight stay as they are. A test should check that an Instavel reading gives a blank at the first position and a "0" at the second, and that Negativo gives a "-" after the colon.

In QuadroLibratek the status word and the sign already come out as US, ST or OL with a "-" only for Negativo. What is wrong is the eight-wide weight, which is padded by Quilos' default instead of with zeros. I split the code into two cases. Negativo and Sobrecarga give "OL" with a '-' or a '+'. Everything else gives "US" for Instavel and "ST" otherwise, with a '+'. I pass '0' as Quilos' padding character, so I still need to check that Quilos takes that third argument. There is one behaviour change to note. Any state other than these four used to fall through to "OL" and will now come out as "ST". Tests should pin the zero-filled weight, the OL frames with "-" and with "+", and the US and ST frames.